When the program removes its verified stamp at close, in a folder a group can write in, another member can put his own file at the stamp's name after the stamp is checked. That file is then deleted. Only the user's own stamp should go. A file placed there meanwhile should stay untouched, and no leftover names should remain.

Today removeVerifiedStamp walks to the stamp without following a final link and checks that it is a regular file whose owner passes ownerMayServe. It then calls unlinkat on the name. The check and the unlink are two separate steps, and unlink works only by name. In a 2775 folder, a member can rename his file over the stamp in between, and we would delete his file. Checking again just before the unlink would leave the same gap.

So I want to take the stamp out to a unique name of the program's own first, using rinominaSenzaSostituire. That helper is currently private to another file, so it has to move into FileSenzaNome and its header. I then open what stands at that name. I unlink it only if stessoFile matches what I judged, it is regular, and the owner still passes. Otherwise I rename it back without replacing anything. If something has come to the stamp's name since, it stays at the taken name. If the stamp has vanished in the meantime, creaNomeUnico probably yields an empty name and I simply return.

For tests, I need a hook that runs between judging and removing. The test should cover four cases in a 02775 folder: nothing happens, the stamp is removed meanwhile, the user's own file is placed, and another member's file is placed (root only). It should check afterwards the names left, the file's bytes and its owner.